The updater reads whole files from the managed directory without any size bound. This covers the transaction job and ready records, the signed release document, the helper backup, the candidate executable and the running launcher. A file that is unexpectedly huge, or one that keeps growing while it is read, can make the updater allocate without limit. Every one of these reads should stop at a sensible maximum for its kind of file and fail cleanly when that maximum is exceeded. Records and documents should get small caps, and launcher executables a generous one well above any real build.

Today read_checked validates the path with check_managed_path and then calls root.read_file(path) with no limit. The same unbounded read_file appears directly in confirmed for the ready marker and in stage_update for the recovery script and the running target. So the job record, release document, helper backup and candidate are all read in full, whatever their size. The lower layer is being given a maximum-bytes parameter. read_capped already shows the intended pattern: platform::read_all now takes the cap and reports too_large() itself, instead of reading everything and checking the size afterwards. The updater call sites need to pass caps of their own.

I'm adding a max_bytes parameter to read_checked rather than one hard-coded limit, because the files differ so much in size. Job and ready records get kMaxRecordBytes and the release document gets kMaxSignedDocument, both of which are probably already defined for other readers. Helper, candidate and running executables get a new kMaxLauncherFileBytes in the platform constants header. That header is the natural home for it because it already describes what a launcher executable looks like. I set it at 536'870'912 bytes, far above any real build, so a legitimate launcher never hits it. Making the cap a required argument, with no default, forces every caller to choose one. That guards against an unbounded read slipping back in.

The error cases need thought. In read_checked, an over-cap read comes back as an error and goes through fail like any other read failure. In confirmed, any read error already means "not confirmed", so an oversized ready file simply leaves the transaction unconfirmed. The recovery script check in stage_update is different. It treats not_found as "free to write" and other errors as failures, so an oversized file would otherwise surface as an I/O failure. A script that size cannot be ours, so too_large should map to kScriptTaken, the same as a file without kRecoveryMarker. The second candidate read under the lock uses the same cap as the first, so the two reads stay comparable. Every other read_file caller in the project still needs a look to see that it passes a cap.

Tests should cover a few cases. A job or ready record one byte over kMaxRecordBytes is rejected or reported unconfirmed, while one exactly at the cap is accepted, which pins down whether the bound is inclusive. A release document over kMaxSignedDocument makes apply_update and restore_update fail. An oversized recovery script makes stage_update return kScriptTaken. A normal-sized candidate and backup still apply and restore as before.